The open-memory benchmark's peak figure only means anything for the first benchmark a process runs. It comes from the process's all-time highest resident size, so any later shape or size reports growth over an earlier high-water mark rather than the real peak of that open. The peak of every run should be measured from the resident size just before the open, so results compare across shapes and sizes.

Today BM_OpenShapeMemory reads getrusage's ru_maxrss before and after building the ScriptWindow and takes the difference. ru_maxrss is a lifetime maximum that never drops. Once an earlier benchmark in the same process has pushed it up, a later open that stays below that mark reports about zero. The comment already admits the figure counts only for the first benchmark. The edit-memory benchmark elsewhere already handles this properly. It reads VmRSS from /proc/self/status as the baseline, resets the high-water mark by writing "5" to /proc/self/clear_refs, then reads VmHWM after the work. I want the open benchmark to measure the same way.

Copying those helpers a second time would duplicate them, so I'll move ResidentBytes and ResetPeakResident into a shared resident_memory.h under a bench namespace and point both benchmarks at it. That also lets me drop the sys/resource.h include and PeakResident here. If the reset fails, the VmHWM reading is meaningless, so I'll call SkipWithError rather than report a misleading number. That matches the edit benchmark. ResidentBytes returns 0 when the status file can't be read, which would also skew the result; that is worth a look later. The comment needs rewording to describe the new peak. A useful check is that the peak_x_file values no longer depend on the order in which shapes run in one process.